Calling D_Stop while an encode is still running is not handled properly, and nothing checks it. The host needs Stop to end the job cleanly at any point: it should return promptly, leave no partial video or audio output files, post no completion message to the window, and report zero position and frame number afterwards. Without this, the host cannot offer a dependable cancel button.

Today D_BuildEncoder and D_BuildGraph do nothing. StopWorker only sets the cancel flag and joins the worker thread. Progress is cleared by a separate ResetProgress that D_InitEncoderDLL calls, not by Stop itself. I am moving the clip encoder into the library and having StopWorker reset progress and `started` itself, with the option to drop the encoder. There is also a hazard in the source pin. CSourceSeeking is given the filter's state lock, but the filter holds that lock while it waits for the pin's thread to end, and that thread reads the seek positions. A stop during streaming can therefore deadlock. Giving the positions their own lock, seekLock_, avoids this without changing how the filter stops its pins.

The existing Stop test only covers the idle case, so I am adding one that stops mid-run. After D_Run it pumps messages and polls D_GetInfo until Position is above zero, sleeping briefly between polls because the worker is a real thread. It gives up after 2000 tries and asserts progress was seen. Then it calls D_Stop and expects Position and FrameNumber to be zero at once, no posted results after a pump, and neither output file on disk. The last check means a cancelled job must not leave partial files. I still need to confirm that the cancel path removes them.